Child windows such as the compare results window, the report window and the server config window reach into the main window for everything they need: prompts, the compare list, the rules, the progress window and the list of other children. That ties every document window to the whole shell, so none of them can be built or tested without a full main window. It also spreads shell details like caption matching and window order into the compare code. The compare results window should get what it needs from a shared workspace object. Its behaviour should stay the same, and it should no longer know about the main window or report windows.

Today TfrmCompareResults takes a TMainForm* and goes through main_ for everything. It gets the ticked paths from main_->compareList() and the prompts from main_->prompts(). In CompareGrid it walks main_->childWindows(), does a qobject_cast to TForm1, and matches each form's caption exactly against the header path. For each match it gathers comparisonSource() and remembers the form. Once the grid is built, it restores each visited form by calling loadasection on that form's last section. That step is needed because walking the sections leaves the form's Keys list showing the last section. All of that is knowledge about report windows, held inside the compare window.

The cause is that ChildWindow itself is built around TMainForm. The other windows are moving to a Workspace that owns the prompts and the shared state. That means this window has to take a Workspace& and pass it to ChildWindow. Its calls become workspace_.compareList() and workspace_.prompts(). I could keep the cast to TForm1 and only swap where the child list comes from. That would leave the compare code including report/childwin.h and copying the caption rule. I would rather have the workspace answer "which report documents belong to this path" through reportDocuments(path), in the same order as before. Then the compare window only talks to ChildWindow. The section-restoring step moves behind a virtual comparisonDone() on ChildWindow, so each report window can tidy itself up after being compared. For TForm1 that probably means reloading its last section as now. That keeps the rule next to the data it touches.

I also need to pin down the edge cases. A path can match several open windows, and each one must add a report to the same column. A path can also match none, and the column must still be pushed with no reports. A window with no sections has to be left alone; the old code checked sections.empty(), and TForm1's comparisonDone must keep that check. Server config windows were never matched before, so reportDocuments must still leave them out. Otherwise the compare would take in new sources. Whoever implements it needs to check that, since I am relying on it.

The CSV export wrote through QFile::encodeName(*path).toStdString(). I switch it to the shared localPath helper that the report and server windows now use, so every file path gets converted the same way. With that, the QFile include goes. I also add a comment noting that the header is deliberately UTF-8. The other files change to match: TForm1 and Tsrvrcfg now take a Workspace&, and TMainForm creates the Workspace and passes it to every child it builds. It must also create this window with the workspace.

Tests should build a Workspace with fake prompts and no main window. They should open two report documents under one path and one under another, tick both paths, and check the column count and the order of reports in each column. They should check that comparisonDone is called once on each visited report and never on a window that was not matched. Finally, a CSV export to a path with non-ASCII characters should land at the right file.